The main window's timed ping run always sends every selected blog, whether or not anything new has been posted. Users who tick 「新着があるときだけ送信」 expect that a run announces only blogs whose feed shows news, and only to the servers that have not yet heard of it. This avoids needless repeat pings. Blogs the run leaves out should be reported with the reason and should not cost the wait between blogs.

Right now SendTickJob hands every tick straight to SendAndRecord. It passes the job's servers, site and title, a SendOptions with the time limit and cancel flag, and the log and memory, so each blog is pinged unconditionally. The run side is getting a newsOnly flag on TickJob, read from the view when the run starts. It is also getting its own DistinctSites check before a job is built, which is why each tick can treat its blog alone. I mean to reuse NewsRun rather than teach SendAndRecord about feeds. I prepare a one-blog run from a ChosenBlog, with an empty DistinctSites, since the window already deduplicates. Then I take Decide(0). A Skip becomes report.skipped. A FeedFailed result is appended to the log and put into the results. A Send goes through run->Send with the log and memory.

The edge cases are the failures around it. If Prepare fails, I report the message as announceProblem and skip with NoState, so the run moves on without waiting. The decision's notes go in front of whatever Send produced. Save must run on every path after Prepare succeeds, and a failed save is reported as announceProblem. A cancel is still reported through the cancelled flag. A test should pin down three things. A news-only tick with no news comes back skipped, so the run advances without the wait. A feed failure is logged. The non-news path behaves exactly as it does today.